The debug interface and the game disagree about who owns the pointer while a mouse button is held. If I fire (press off the inspector) and sweep across one of its windows, the moves and the release go to the interface and aiming stops. A right click on the window that is let go off it can reach the game and throw a grenade. The owner of a held press should keep all of the pointer's events, release included, until every button is up. Hiding the app mid-hold should not leave the interface thinking a button is still down.

Today imguiHandleEvent decides each pointer event on its own. Scroll and press are taken when overWindow says the pointer is over an interface window. Moves and releases are taken if dragging(io) is true or the pointer is over a window. dragging reads io.MouseDown and io.MouseDownOwned. Dear ImGui fills those in only on its next frame, when its SDL back end reads the buttons. So for a press and its release that arrive in one pump, the interface has no record of owning anything. Nothing here asks who took the press either: a left press off the window that wanders onto it is taken from the game as soon as it is over the window.

I could try to fix this by reading Dear ImGui's ownership sooner, but that state depends on frame timing I don't control. It is simpler to keep my own record. I'll hold a bitmask of buttons by AppMouseButton, plus whether the interface took the press that began the hold. With nothing held, takesPointer falls back to overWindow. With something held, it answers with the owner of the hold. A MouseDown sets the owner only when the mask is empty, then adds its bit. Later presses join the existing hold, which matches Dear ImGui giving the pointer to whoever owns the earliest button. A MouseUp answers with the owner and then clears its bit. Scroll and move go through takesPointer as well. The record is reset in setupImgui so a fresh context starts clean.

Edge cases: a hidden window gets no releases, so on Suspended I'll clear the hold and return false. Otherwise the next visible press would inherit a stale owner. Overlapping presses need care too. A right press on the window while firing stays with the game, and a right press off the window while dragging on it stays with the interface. Both are settled by the rule that the first button decides.

The game side has to change with this. Input::handleEvent currently handles every KeyUp and MouseUp even when accept is false. Once the interface takes a right-click release, the game would still see a release of a button it never pressed and act on it. It should handle a refused release only when that key or button is actually held in Input, for example through a private releasesHeld check against keysDown and buttons. The header comment for imguiHandleEvent should state the new contract: with no button held, the interface takes pointer events over its windows; during a hold, it takes every pointer event if it took the opening press; and the game still processes a taken release only when it saw the press.

Tests should pin down each of these sequences. Firing across the window keeps moves, scroll and the release with the game, and a later move over the window goes back to the interface. A right click on the window let go off it is taken throughout. Both kinds of overlapping press behave as above. Suspended drops the hold. The existing over-window cases also need their releases paired, so that each case ends with nothing held. On the Input side, a test should show that a refused release of a button the game never pressed produces no event, while refused releases of held keys and buttons still do.